The emulated multi-line edit control slows down as its text grows. Every line query (line count, line index, line length) copies the whole text and rescans it for line breaks. Every replacement of the selection also copies the whole text, changes the copy and stores it back. A log window that appends one line at a time therefore gets slower with each line it already holds. Appending a line to a long text should cost what it costs to a short one. Line queries should not copy the text, and answers must stay exact whoever last set the text.

Today `EditProc` reads the text only through `TextOf`, which takes the window table's lock and returns a copy of `record->text`. `EM_GETLINECOUNT`, `EM_LINEINDEX` and `EM_LINELENGTH` each build `LineStarts` over that copy, a full scan for CR LF pairs, and `EM_LINELENGTH`, like `EM_LINEINDEX` for the caret, then searches the vector linearly. `EM_SETSEL` copies the text just to learn its length. `EM_REPLACESEL` copies, replaces in the copy, and writes it back with `StoreText` under a second, separate lock. So every message costs the full length of the text, and a log fed by `EM_REPLACESEL` at the end grows quadratically. A change made by anyone else between the read and the store is also overwritten.

The obvious small fixes that the code invites are not enough. Dropping the copies but keeping `LineStarts` still rescans everything per query. Rebuilding the starts after each replacement just moves the full scan into the replacement. I want the edit to keep its own line index in `EditState` and shift it by each replacement. I also want each message to take the lock once and work on `record->text` in place. For that, the message handling splits in two. `EM_GETSEL` and unrelated messages are answered without touching the text, and the text messages find the record, lock once, and share one `length`. Lookups become binary searches through a single helper that finds the last start at or before a position. `EM_LINEINDEX` with -1 then maps the caret through the same helper.

The index is only valid while nobody else writes the text. `WM_SETTEXT` through `DefWindowProc`, and anything else that assigns `record->text`, bypasses the edit's procedure. So `WindowRecord` gets a `textGeneration` counter that must move with every change of text, whoever makes it. The index remembers the generation it matches and rebuilds fully when the two differ. Every writer of `record->text` elsewhere still needs a look to make sure it bumps the counter. The replacement itself bumps the counter and adopts the new value, so it does not trigger a rebuild.

The incremental update has to be exact at both borders. A start is recorded as the offset two past each CR LF pair. Starts at or below `start` come from pairs ending before the change and stay. Starts from `end + 2` on come from pairs lying wholly after the change, so they move by the size difference. Everything in between belongs to pairs beginning from `start - 1` to `end - 1`, which may be gone or altered. I rescan the new text from `start - 1`, or from 0 when `start` is 0, up to the last inserted byte. That catches a CR before the selection meeting an inserted LF, and an inserted trailing CR meeting an LF just after the selection. The scan stops at the text's end, so the empty text and a trailing lone CR are handled.

One behaviour shifts at the edges. When the window record cannot be found, the text messages now return 0, rather than answering as if the text were empty. `EM_REPLACESEL` still clamps the selection to the current length before replacing.

The test should build the same final text in two edits: one through a series of selections and replacements, one through `SetWindowText` as a whole. It should then compare the line count, every `EM_LINEINDEX` including the one past the last line, and `EM_LINELENGTH` at every position. Cases must include a pair formed across the start, a pair formed across the end, the CR or the LF of a pair removed or replaced, two pairs merging into one, insertions ahead of existing lines, and whole-text replacement using -1 for the caret. A final step should set the text through `DefWindowProc` with `WM_SETTEXT` and check that the index is rebuilt.